The page classes still carry the old form-style names (the Tfrm prefix, oddities like "Tfrmindividual", a header called Synch.h), which makes the pages code and its tests hard to read. I want every page class and its header to have a plain name that says what the page is. The catch is that the board windows and the Boards menu identify each page by its design window name, such as "TfrmCDClock" or "Tfrmindividual", and those names must stay exactly as they are after the rename, so that nothing that looks a window up by name breaks.

Right now Boards builds every page from the constexpr kinds table. Each row gives the BoardId, the Panel mode that shows the page (the dive pages share Panel::Dive and their style tells them apart), a factory made with make<Page>, and two ranks: one for closing the other pages when a page is chosen, and one for recomposing the open ones. The constructor walks the table in start-up order, calls each factory, and fills m_all. m_closeOrder and m_updateOrder then come from inOrder over the two rank members. None of this decides what a board window is called.

The window names the rest of the program relies on, like "TfrmCDClock", "Tfrmindividual" and "TfrmSynchro", match the current class names. Once the classes become CountdownClockPage, IndividualPage, SynchroPage and so on, that match is gone. I need each board to carry its design name as its objectName whatever its C++ class is called. I still need to check whether any page currently sets its own objectName, or whether something reads the class name through the meta-object. Either way the name has to come from somewhere that does not depend on the class.

I'll put the name in the table. Each BoardKind gets a window-name field next to the id, and the Boards constructor sets it with setObjectName(QLatin1String(...)) right after the factory returns and before the board goes into m_all. The table already lists everything that is specific to each kind, so the name belongs there too. The alternatives fit less well. If each page's constructor set its own name, the names would be scattered over thirteen files. Deriving the name from metaObject()->className() would tie the window name to the C++ name again, which is the very thing this rename has to undo. A plain const char* keeps the table constexpr, and since every name is ASCII, QLatin1String is enough.

The strings need care. "Tfrmindividual" has a lower-case i, and it has to stay that way even though the class becomes IndividualPage. Synch.h becomes SynchroPage.h, while the window name stays "TfrmSynchro". MsgBoard becomes MessagePage and its window stays "TfrmMsgBoard". I'll keep the rows in the same start-up order with the same close and update ranks, so the only difference is the names. Pages built outside Boards, as the dive-page board tests do with make_unique<SynchroPage>(environment), will not get an objectName. That is fine for those tests, but anything that finds a window by name has to get it from Boards.

The rename itself reaches well beyond this file. The headers become BlankPage.h, Circuit2Page.h, Circuit3Page.h, CountdownClockPage.h, DualPage.h, IndividualPage.h, JudgeListPage.h, MedalsPage.h, MessagePage.h, RankingPage.h, StartListPage.h, SynchroPage.h and TeamPointsPage.h, and the build files have to list them. The tests that call the static compose functions, MedalsPage::heading, or construct dive pages directly need their includes and class names updated. Their expected rows and comments stay as they are, because only names are changing.

A test should build Boards with a real environment and check that each board in m_all, taken in start-up order, carries the expected design name. That includes the exact "Tfrmindividual" spelling, and every name should be distinct. I also want to check that the Boards menu still finds each window by its name. The existing compose tests, now calling the renamed classes, should pass unchanged, which shows the rename changed nothing in what gets written to the sign.